Typing in the diary's notepad gets slow when a day's note is very long, such as a million lines. Each keystroke reads the whole note more than once. Editing should stay responsive however large the note is, and storing and the code page 1251 clean-up must behave exactly as they do now.

On every change, reblokChange calls KeepToCp1251Repertoire, which reads reblok->toPlainText(). It then calls StoreNotepad, whose SaveDayNote reads the whole text again. In a huge note each of those reads costs about as much as the rest of the keystroke. I want to read the text once in reblokChange and pass it down. For that, KeepToCp1251Repertoire takes the text and returns whether it replaced anything, and SaveDayNote and StoreNotepad get overloads that take the text. The existing no-argument versions stay, and they read the notepad themselves for other callers. Only when a replacement actually happened do I read the text a second time, because the document has changed by then.

The notepad's wrap choice has the same cost. It scans the whole raw text on every change, so it should probably look only at the touched blocks. The edge case is a long run that disappears: when in WrapAnywhere mode, a full scan is still needed. Tests should pin down two things. First, a non-cp1251 character still gets stored as "?". Second, clearing the text still removes the day's note.